The command-line renderer's tests cover only one unusual case: a deep view too large for memory is refused rather than killing the program. Many other real uses go untested. Locations can be read from a pipe, process substitution, a FIFO, or a PNG, and a folder or empty FIFO can be given instead. Output can go to standard output or a pipe. Posters can be too big for BMP, or the name can contradict `--format`. Memory limits can come from a cgroup. Each case needs a checked result: the right output, or a one-line refusal with the right exit code that writes nothing.

Today the only check of hostile surroundings is one `RenderCli` fixture test. It runs the binary under `ulimit -v 307200` with `--iterations 100000000`. It then checks four things: a normal exit with status 2, "memory" somewhere in standard error, exactly one newline in it, and no `big.bmp` left behind. It skips itself under AddressSanitizer. That pattern is sound, but it is written out by hand for a single case. Every new case I want follows the same shape: run a small shell script, expect a status, expect a fragment of the message, then check the aftermath. Writing a dozen `TEST_F`s like it would repeat the same assertions a dozen times.

So I will turn it into a value-parameterised suite. Each row holds a name, a bash script, the expected status, a fragment of standard error, and an optional bash check run afterwards. It also holds a "needs" marker for rows that can only run under certain conditions. The scripts go through bash rather than `std::system`'s sh, because process substitution, `pipefail` and `$BASHPID` are bash-only. Quoting them into `bash -c '…'` means escaping single quotes. I do that once in a helper, and inline for the check, which also gets `$R` and `$D` defined.

A shared setup prefix renders the fixed location to `want.bmp` and to `view.png` in a fresh scratch folder. It exits 99 if that fails, and 99 never matches a row's status, so the row fails. Reading rows then compare their output byte for byte against `want.bmp`. The PNG-to-stdout rows check by reading the written file back as a location and comparing.

Several cases need care. For the FIFO that nobody writes to, the program should say it is waiting rather than hang silently. The script polls the program's standard error for "waiting" before writing the location, and `timeout 20` guards against a real hang. A FIFO whose writer closes without writing must be refused as empty. A BMP poster of 65535x65535 must be refused before anything reaches standard output. A BMP sent down a pipe must be refused, because that format cannot go to a pipe, while PNG to standard output works.

The sticky-folder row runs only where the kernel's protected-symlinks setting is on; a helper reports that and skips with its reason otherwise. The two address-space rows keep the AddressSanitizer skip. The cgroup row needs a memory controller it can write to, under v2 or else v1. If none can be had it exits 77, which the test turns into a skip, and it removes the cgroup it made.

The new deep-view rows expect "needs about". In the 1 GB row the orbit alone, about 640 MB, would fit but its tables would not. In the 200 MB cgroup row, the kernel would otherwise kill the program. Both rows pin down that the refusal comes from an estimate before any work starts, not after the orbit is built. The program has to produce these messages, probably in its reader, writer and memory estimate, and that part still needs a look.

Every failing row must print exactly one line of standard error. A nonzero exit with no output file is not enough on its own. Test names come from the row names with non-alphanumerics stripped, and `PrintTo` shows the row name. That way a failure points to the case in words rather than to a struct dump.